A receiver can't tell a repeated query from a new one. When a sender gets no answer to an attempt and sends it again, the receiver may already have stored the first copy, and it stores the repeat beside it. Senders should be able to give a query a sequence number, so that the query carries the sender's session identity along with that number. A queryable should be able to read this back, or learn that none was set. Queries without it must behave exactly as before. The loopback query test should confirm that the information arrives intact.

Today a query reaches a queryable with its key, an optional payload, a priority and a congestion control, and nothing else. That is all the loopback test in QueryPayloadCasesAndReplies records in its Seen entries. A queryable therefore has no way to recognise a second copy of the same send. The underlying layer already has a notion of source info on a query: the sender's 16-byte id, an entity id and a sequence number. Our wrapper never sets or exposes it.

I want the sender to choose only the number, through an optional source_sn in GetOptions. The layer then fills in the session's own id and entity id. I prefer this to letting callers pass a full id. Their id would be wrong if it didn't match the session, and keeping the id and the session's entity together lets the receiver key deduplication on the zid, eid and sn triple. On the receiving side, Query gets a source() returning an optional QuerySource, with nullopt meaning the querier set nothing. That keeps queries from other implementations handled as before. It needs a C entry point, nkz_query_source, returning 1 or 0 and leaving the outputs untouched on 0. It also needs has_source_sn and source_sn fields in nkz_get_options. The binding code behind those still has to be written and checked.

For the test I extend the existing cases rather than adding a new fixture. I add a defaulted source_sn to each Case and forward it into the get options. I record q.source() alongside the other fields. Two cases get numbers and two don't, which pins down absence as well as presence. I deliberately use 7 with the empty payload and 0xfffffffe with the 3 MiB payload. That way a full 32-bit value is checked, and so is source info travelling with the large payload.

The assertions check four things. has_value matches whether a number was sent. sn equals the number as sent. zid and eid are the same across every query from one session, compared against the first source seen. The zid is not all zeros, so an unfilled id can't pass.